The console tool converts only one image per run, given with -i. Converting a whole folder means scripting one call per file, and only the GUI can convert a folder today. Users want the console to take a folder (-d), with an optional output folder (-od), sub-folders (-r), a file-type list (-t), keeping a PNG or GIF input's transparent colour (-kt) and a number of files at once (-j). The tool should also print usage for -h or --help and its version for --version. Single-file behaviour, its messages and its exit codes must not change.

Today runConversion does everything for one file on its own. It checks whether input and output name the same file, by a case-insensitive comparison or by isSameFile. It sets the size to beat to the input's size when the input's extension is png, and otherwise to 0xFFFFFFFF. It reads the input's time stamps when -ts is given, and fills a ConvertRequest field by field. When the engine reports notWritten, it either leaves the file alone (same file) or copies the input over the output, and it applies the time stamps after a copy or a conversion. The GUI folder run carries its own copy of these rules in FolderRun::finishUnchanged and its own FolderFileOutcome enum.

A console folder mode needs the same output rules again. Writing a third copy would let the three drift apart. I would rather move the rules into the engine and have every caller use them. That means a helper that fills the request from a DibImage, transparent colour and option bits, and a convertToFile that takes an OutputTarget and returns an OutputOutcome. The target holds the input path, input size, output path, and a rule for keeping time stamps. The outcome is Failed, NoOutput, CopyFailed, Copied or Converted. runConversion then only maps outcomes to its existing messages. Failed and CopyFailed both print the output-error text and fail. NoOutput prints the "not written because larger" text and succeeds. Copied prints the "copied unchanged" text and succeeds. Converted falls through to the result block, which reads the input size from target.inputSize.

Both modes share the value-less switches -nf, -nd, -nc and -ts. A small table read once by readFlagSwitches replaces the chain of hasSwitch calls in readConsoleOptions. The same function feeds readFolderOptions, so the two modes cannot disagree on these flags. In runConsole, after the no-argument check, I set up a scanner and test for help first, then version, then -d. Because the scanner's prefix is '-', the names "-help" and "-version" match --help and --version. The version line uses TOLVARINX_VERSION, which has to be defined in the build. The folder path goes to runFolderBatch, with isTerminal(out) deciding how progress is shown.

The edge cases sit in convertToFile, and I need to check that it keeps the old behaviour exactly. The same-file test must still be the case-insensitive name compare or same existing file. The size to beat must still come from a png extension on the input name. Time stamps must be applied after both a conversion and a copy, never on NoOutput. A copy failure must leave the target as it was. The engine test and the output dialog now call it with an OutputTarget whose input path is probably unset. With no input path, it should set no size limit and do no same-file check, so a conversion there always returns Converted.

Other places change with this. The folder-run header drops its outcome enum and path helpers in favour of a shared folder-conversion header. The output dialog and the engine test switch to the fill helper. The usage text has to match the switches the folder options reader actually accepts.

Tests should pin down that -h and --help print the usage and exit with success, and that --version prints the version line. They should check that -d reaches the folder batch rather than failing for a missing -i. For single files, each outcome should keep its old message and exit code: a larger PNG in place, a larger PNG to another name (copied, with -ts stamps), and a failing copy. The flag switches should give the same runFlags in both modes.